The lczs command line still talks to users through the argument parser's English. Its help lists "Usage", "TEXT" and bilingual option blurbs, and errors such as a missing value or an unknown option show the parser's own English text. There is no `--version`, no help for a single command (`lczs COMMAND --help` or `lczs help COMMAND`), and a mistyped option gets no suggestion. After Ctrl-C, or at the end of a run, nothing says which files were written. Every text the command prints should be its own, in Chinese, and point the user to the help that fits.

Today `parse` builds a CLI11 app with a bilingual description and a footer from `commands_help()`. It adds COMMAND, BOOK, `--sheet`, `-o` and `--yes`, plus one option per form field, and describes each with a local `kMeaning` map. On `CallForHelp` it prints `app.help()`. On any other `ParseError` it passes `e.what()` to `usage_error`. The parser's wording, layout and English therefore reach the user directly. `run_command` also checks command ownership through `form_flags().form_of` and a list of form names on `CommandSpec`. That table is moving: the jobs now declare their own `jobs::Command` entries with their forms and options, and the outcome enum moves from `shell` to `jobs`. This file has to follow both renames.

I keep CLI11 only as a tokenizer. I turn off its help flag and enable `allow_extras`, then register the general options from `general_options()` and every form or job option from `all_command_options()`. Unknown words then land in `remaining()`, where I can answer them myself. A word starting with "-" gets "没有选项 …" plus `closest_option`; it is matched on the part before "=", so `--sheet=x` is looked up as `--sheet`. Any other extra gets "多出了…". The parser can still reject a command line in a few ways, for example an option given without its value. Its message names the option, so I pick the longest known option name found in `e.what()`. Longest matters because one name can be a prefix of another. If no name matches, I fall back to a generic Chinese message. I could have rewritten the whole parser, but CLI11 already handles the "--x=v" and "-o v" forms correctly, so I keep it for that.

Help moves into this file too. `--help`, `-h`, `lczs help X` and `lczs 帮助命令 X` all lead to `general_help` or `command_help`. Help for an unknown command exits with a usage error and a guess. The help width comes from the terminal via `TIOCGWINSZ` when stdout is a tty, otherwise from `COLUMNS`, clamped to 40–100, and defaults to 80. `--version` prints the name and `LCZS_VERSION`. With no command at all, I print `short_usage()` to stderr and exit with the usage status. `usage_error` gains an optional command, so a refusal tied to a command points to `lczs NAME --help` instead of the general help.

There are a few edge cases. Two commands may declare the same option, so I skip options already registered. I want a repeated option refused, not silently replaced, so I set `TakeLast` and then reject any command option whose count is above one. `--sheet` and `-o` now arrive as texts, so the empty `-o` check reads the stored text. The "at most N numbers" check applies only to fields with more than one text box, and it now walks the command's own forms.

For interrupts, the signal message is set before the click to the job's `exit_message` followed by "没有写入任何文件". `CommandStore` records each saved path and calls an `on_saved` hook, which updates that message to list what was written. A normal run also prints the saved files to stderr after the job. The command's option values are copied into `addin.state().job_options` so the jobs can read them. How the jobs consume that map still needs a look.

Tests should cover a table of command lines, each with an exit code and an expected text. Exit 0 reads stdout and anything else reads stderr, and the other stream must stay empty. The table should include suggestions for mistyped commands, aliases and options, a missing value, a repeated option, a foreign option, an extra word, and `--version`. No run may print the parser's English words such as "Usage", "TEXT", "required" or "argument".